Once a WebSocket upgrade (for example the phone's /shell) goes through the gate, a quiet session should stay open however long it is idle. It should not be cut by the timeouts meant for a slow request head or an idle kept-alive connection. When the phone does disconnect, the engine still needs to learn about it promptly. A test should pin both down.

The gate puts time limits on connections. According to the comment I am writing, a request head gets about 20 s and a kept-alive connection waiting between requests gets about 30 s. An upgraded connection is different. After the 101, the bytes belong to the shell session, and a shell can sit idle for minutes. If the gate keeps applying its HTTP-phase deadlines after the upgrade, it will drop a healthy session. I need to make sure those deadlines are cleared or no longer enforced once the connection is handed over to tunnelling. Whatever the tunnel loop does, it should only end on a real close from either side, or on the pause/removal paths that already exist.

The test sends a genuine upgrade request through the gate to ScriptedEngine and waits until the engine counts one open upgrade. It then checks that the phone side is not closed within 36 s, which is longer than either limit, and that the engine still counts it as open. Finally it closes the client Fd and expects the engine's count to drop to zero within 5 s. That last check ensures that making idle sessions long-lived does not stop the close from being propagated.